Writing any entry to a user-defaults suite that was stored as a binary property list turns it into XML. Entries XML cannot hold are dropped and set aside: control characters, and dates with a fraction of a second. A suite should be written back in the form it was read, so those entries survive. New suites should still be XML.

Today every write encodes the suite with toXMLPropertyList. So dropUnwritableEntries strips every entry that XML cannot give back: text that is not UTF-8, text with control characters, and dates with a fraction of a second. Those entries go into the ".corrupt" copy beside the file. tooLargeAlready also measures the XML size. A binary suite therefore loses entries it held perfectly well, just because some other key was set. The cure is to remember the form at read time. I'll put a flag on Reading, set when the contents start with "bplist". I'll also add one helper that encodes in that form. dropUnwritableEntries and tooLargeAlready both go through the helper, so drop and size checks agree with what is actually written.

Text that is not UTF-8 still cannot be written in either form, so it is still kept aside. Missing or unusable files leave the flag false and become XML. The header comment needs rewording to match. The test should cover both forms. A binary suite holding control characters, a noncharacter, and a fractional date must read back unchanged and still start with "bplist". An XML suite with edge-of-range dates and integers must stay "<?xml".